The two tests for Delete Selected and Delete All in the main window's test suite are near copies. Both prepare two assets, make the Maintenance delete fail, check for an error box and no lost rows, then lift the refusal and check the result. Because they are written apart, they have drifted: only the Delete Selected test checks the error box title, and the two count rows differently. I want one test that states the shared rule once, that a delete takes the histories with it all or nothing and leaves lookup rows alone, and that holds both buttons to it equally.

The first test, deleteSelectedTakesItsHistoriesWithItAllOrNothing, prepares two assets, selects the first and builds a where clause from its AssetID. It refuses deletes on Maintenance, answers Yes to the confirmation and OK to the error, then clicks PushButton3. It checks that the second box is titled "Application Error" and that its prompt contains the command location for PushButton3_Click at 104. It then checks that the asset's Assets and Depreciation rows, 2 in all, are still there. After the refusal is lifted and the delete is run again, the asset has no Assets, Depreciation or Maintenance rows, 3 rows are left across those tables, the lookup rows are unchanged and the list holds one item. The second test does the same with PushButton5 and a cleared selection, expecting 6 rows after the refused delete and 0 after the real one. It never checks the error box title.

The behaviour under test is the same for both buttons: confirm, delete the asset rows and their histories in one unit, report a failure as an Application Error at the click handler, and leave lookups untouched. What differs is small. Delete All clears the selection while Delete Selected selects item 0, the row filter is empty or limited to that asset's AssetID, and the handler name and the final counts change. Tests in other suites are being folded the same way, into a loop or a table of cases, so I loop over the two button names and derive an `all` flag from whether the button is PushButton5.

Inside the loop I set up a fresh TestEnvironment and form for each button so neither run sees the other's data. I take the where clause from ItemText(0) before any selection is made, or leave it empty for Delete All. A small lambda sums Assets, Depreciation and Maintenance under that clause. I record its value before the first click, and after the refused click I compare against that value instead of a hard-coded 2 or 6. This is stricter for Delete Selected, since it now also counts the asset's Maintenance rows, which is the table whose delete is refused. The inner loop runs the refused case and then the real one. Each pass reselects, or clears the selection, because the first click may have changed it. Each pass queues the Yes answer, and the OK answer only when the delete is refused. After the refused click it lifts the refusal with Refuse("delete", "Maintenance", false).

The handler name for the location check comes from appending "_Click" to the button name, so I build it as a QByteArray and pass constData() to CommandLocation. The title check now applies to both buttons, which closes the gap the old Delete All test left.

The final checks are that the lambda's count is 0 and that the three tables hold 0 rows for Delete All or 3 for Delete Selected. LookupRows must equal the value taken at the start, and the list must hold 0 or 1 items.

What the test pins down for each button: a refused history delete leaves every counted row in place and shows the error at that button's handler, and a later delete removes exactly the targeted rows, spares lookups and refreshes the list. The Refuse helper and the box-recording order are the same ones the old tests relied on, so nothing outside this test needs to change.